When another program writes a newer copy of the fuel log to the file that is open, the window takes in its fills. It gives no sign that this happened, so rows appear without explanation. The main window should show a status line message saying what came in, e.g. how many fills were added from another copy.

The document already merges a copy that another program put in place when the window saves, and the list model picks up the extra rows. I'm wiring a notice signal from CLogDocument into the window. The document probably needs to emit it with the merge count; that still needs a look. In CMainWnd I don't want to use statusBar()->showMessage. The list's hover status tips would clear a temporary message almost at once. So I give the status bar a normal, word-wrapping QLabel named "notice", stretched to fill the bar, and connect the signal to its setText. I also name the status bar "statusLine" so tests can find it.

The test writes a two-fill database and opens it. It loads a second CFuelDatabase on the same path, inserts one fill and saves. Then it saves through the window's document. It checks that the list has three rows and that the notice label reads "1 fills from another copy of this log were added."